The fixed set of skewed test pages only ever puts a page on a grey or white scanner bed, never a black one. Scans made on a dark bed are common, so some standard pages should sit on black, letting the detector be judged on them too.

Today `StandardSet` gives a bed only to every fourth page (`i % 4 == 1`), always grey at `185 + (i % 5) * 6`. Every other page gets 255. A near-black bed never appears. The new random measuring mode does draw a bed of 30, so the fixed set lags behind what I already want to probe. I keep the same one-in-four pages on a bed and turn a third of them black: those with `i % 3 == 0`, which means `i` is 9 modulo 12. The rest keep their grey. Layout, skew, dpi, border, JPEG quality and seed stay as they were, so only the bed value of those few pages changes.

This does alter some fixed pages. Any written `truth.tsv` outputs or recorded `measure` baselines for those pages probably need regenerating. A check should pin down that the set now holds at least one page with `bedGrey` 30. It should also confirm that the detector's error on the black-bed pages stays within the tolerance used for the grey-bed pages.